The item, monster and terrain editors each build their record-picture row by hand and each keep their own copy of the 28×36 picture size. They should share one definition of that row, so the size and layout cannot drift apart between editors.

Right now frmEditTerrain::BuildControls makes a QHBoxLayout, creates picTerrain through MakePictureBox with the file-local kPictureW and kPictureH, then adds lblPict as an empty label. The item and monster editors repeat the same steps with their own copies of those constants. The only difference is that the monster editor starts its label as "000" rather than empty. I'll add a helper to the shared widget kit next to MakeHeading and MakeButtonRow. It keeps the size internally, fills both out-parameters, and returns the row, so each caller can still append its own widgets: chkAnim and the stretch here, the select and custom buttons in the item editor.

I'm choosing out-parameters over returning a struct like ButtonRow because each form already has its own picture and label members to assign. After this the local constants have no users and can go. The monster label will now start empty, so I still need to check that loading a record sets its number before it is shown. A test should check that each editor's picture box is still 28×36 and that the label sits right after it in the row.